Today the boot command can only write a floppy image or a CD image, and someone still has to carry that to the machine on a stick or a disc. I want rwpack to also produce a folder that boots the same flasher over the network. It should use PXELINUX and MEMDISK from the system's packages or from a chosen folder, and come with a ready dnsmasq configuration, so a machine without removable media can be flashed.

Right now the usage text lists boot only with -o IMAGE, plus the optional --port and --iso, and the boot paragraph says nothing about networks. The new form is boot FIRMWARE --pxe DIR [--port N] [--pxelinux DIR], shown on its own usage line rather than folded into the -o line. That keeps the two output kinds clearly apart, and it makes plain that --iso belongs only with -o.

The description has to say what users must know before running it. DIR must be new or empty, because the tests treat an empty folder like an absent one and refuse one that already holds files. The files come from the packages pxelinux and syslinux-common, or from the folder --pxelinux names, and a dnsmasq.conf is written. I add a sentence to the boot paragraph so it keeps the current indentation and style. The exit-code line stays as it is. Tests elsewhere check the written root, the dnsmasq.conf tftp-root line, and the refusal messages. The help text should agree with those messages, in particular "new or empty folder".